Before starting a da-check, a user has to know which meter names it accepts: the built-in simulator, a shell command given as command:CMD, or one of the libsigrok multimeter drivers. Today the only way to find out is to guess or read the source. I want a `meters` command that prints that list, one meter per line, or as a JSON array when JSON output is asked for. Like da-check, it should not be allowed inside a batch. It takes no arguments. Extra words after it should be an error.

Each command has its own parser in this file, with its own name: out, in, clock, da, daCheck, cards, batch and selfTest. The kParsers table is filled by hand in the order of kCommands. Each entry goes through the `as<Command, parse>` adapter, which wraps the parser's result in a ScriptCommand. Adding meters the same way means touching four places in step: the variant, kCommands, a new parser, and a new slot in kParsers. The only thing holding them in step is the comment "in the order of kCommands". If a slot is forgotten or put in the wrong place, it probably still compiles, because every `as<…>` has the same signature. A misplaced entry would then parse a command into the wrong alternative with no warning.

So I'm tying the parsers to the variant itself. Every parser becomes an overload of `parseArguments`, chosen by a `std::type_identity<Command>` tag. `parsersOf` builds the array from an index sequence over kCommands.size(). For each index I, it makes a capture-free lambda that calls `parseArguments` for `std::variant_alternative_t<I, ScriptCommand>`. A command in the variant without an overload now fails to compile, and the order comes from the variant. Extending the hand-written table would be less churn, but it keeps the drift risk I'm trying to remove. The price is that kCommands must list commands in the variant's order. MetersCommand sits after DaCheckCommand in both, and the other entries keep their relative order in both. If kCommands ever grew past the variant, `variant_alternative_t` would refuse to compile. The opposite mismatch, with the variant larger, would pass silently. A static_assert comparing `std::variant_size_v` with kCommands.size() is worth considering.

The meters parser takes no options, so it just calls `arguments.finish()` and returns an empty command, the same as cards and batch. selfTest keeps its current behaviour of not calling finish. That isn't my concern here, but it stays visible. The capture-free lambdas must convert to the `Parser` function-pointer type in a constexpr array. They do, because none of them captures anything.

Outside this file, the variant and kCommands gain the new entry with batchLine false. runOnCard's visitor needs a MetersCommand case that reports "not in a batch". runScriptCommand needs to handle meters before dispatching to a card. It prints the list from meterDrivers() as plain lines or as a compact JSON object with a "meters" array, and it writes a done line to the session log. The comment above commandList still spells out the old eight names. It needs a look so it includes meters, and the same goes for any help text or docs that list commands.

Tests should check these things:
- `parseCommand` on "meters" yields MetersCommand.
- "meters extra" throws CommandError.
- For every entry in kCommands, parsing its name with valid arguments yields the variant alternative at the same index. That test is what catches order drift.
- meters inside a batch is rejected.
- The JSON output carries a "meters" array.